The viewer window class has grown into one object that holds everything. It owns the headline list and its find controls, the description page and its navigation buttons, and the code for every command in the table. The menu and command file reaches straight into the headline view, the find field, the description view's history and zoom, and the snap-back URL. That makes the window hard to read, hard to change and hard to test pane by pane.

The window should keep only its layout and routing job. The headline side, the description side and the command work should each live in their own unit. Menus, keys, enabling and the tests should behave as they do now.

The window's menu file builds the actions from the command table and computes the enabling context. It also holds key handling that works on the window's own widget fields. CurrentCommandContext reads m_headlineList, m_findField, m_headlines, the description view's CanGoBack and CanBigger, and m_snapBackURL. HeadlineFocus is worked out there by checking whether the focus widget is the headline list or one of its children. LoadInWebView and ToggleFocus sit in this file too, handling the focus hand-off and the WebFocusQuick tick reset. ProcessCommand lives in another file that holds all the command bodies and passes `*this` to RunViewerCommand, so the window itself is the command target.

The problem is ownership. Every pane's internals are window members, so any part of the window can touch any widget. I will split them. A HeadlinePane will own the model, the list, the find field and the find logic. A DescriptionPane will own the view, the navigation buttons, the snap-back URL and the focus moves into the page. A ViewerCommandHandler will take over the command bodies from the old dispatch file. That file becomes the handler's source, and its constructor takes the viewer, the window and the three panes.

ProcessCommand itself comes back into the window's menu file, beside the enabling code, because dispatch and enabling read the same context. The window then passes `*m_commands` to RunViewerCommand instead of `*this`. The split-bar commands depend on the window's own geometry: AdjustWindowControls, m_hsplit and webZoomValue. So ProcessLayoutCommand and ZoomDescription stay in the window rather than moving to the handler.

For kCommandAdjustDescription, the old inline row lookup, which centred the shown row when zoomed, becomes a call to m_headlines->CenterShownRow(). I need to keep that pane method's behaviour matching the old guard on newsID and webZoomValue. The old dispatch also tried a ProcessWebCommand step. That step is gone from the window's dispatch, so those codes need a home. They are probably in the table now and run through the handler, but I still need to check. kCommandHeadlineClicked now goes to m_headlines->ReturnToShownItem() before the table lookup, so it never reaches the "ignores the command" log.

The key handling follows the same move. The Return and Enter paths call m_description->LoadInWebView and pass m_headlines->HasFocus(), because the description pane has no other way to know whether the headline list holds focus. Return in a non-empty find field calls m_headlines->RunFind. Space calls m_commands->NextUnread. ToggleFocus leaves this file, and its callers must point to the pane. BuildUndownloadMenu and the Import menu's UpdateImportMenu hook move to the handler, which fills the menus as they open; the comment should say so. The layout file places only the window-level frames itself, the subscription pane among them, and asks the headline and description panes to PlaceControls. FitHeadlineColumns and the layout-applied flag move into the headline pane.

The tests have to follow the new accessors. Headlines() now returns the pane, so the tests use Headlines()->Model() and Headlines()->List() in place of the removed HeadlineList(). The key behaviour to pin down stays the same. The Mark Read action must turn on when a headline row is current and off when the selection clears. The standard keys must still reach their commands when the headline list has focus. Return in an empty find field must act like Enter, and Space outside text and the page must advance to the next unread item.